Model keeps its meshes and instances in public containers that any caller can change directly, so nothing keeps them consistent with each other or with copies of the model. I want both lists to be read-only from outside, through `meshes()` and `instances()`, with changes going only through the model's own operations. An instance should stay valid as long as some model still lists it, including after it is removed from the model it was copied from. Mesh lookup by name must stay correct after many meshes are removed at once. Existing callers and tests should move to the new read-only access.

Today `Model::meshes` is a public map keyed by name, and `findMesh` is a thin `find` that returns `it->second.get()`. `Model::instances` is a public sequence of instance pointers. The existing tests already require that copies share mesh and instance objects but not their lists. A copy can add, remove or drop entries without touching the source, yet an edit to a shared mesh's vertices shows in both. With the containers public, any caller can push or erase entries and bypass whatever bookkeeping the model needs. That bookkeeping is about to grow.

The model source now keeps each instance in a holder record with a count of the models that list it. It is released when the last holder lets it go. That count is only right if every insertion and removal goes through `Model`, so the lists have to become private behind read accessors. I am choosing an intrusive count over a shared pointer per instance, probably to keep the instance list compact and the instance pointer as the identity that `InstanceId` derives from. Either way the tests should only pin down lifetime, not the mechanism.

The mesh container is also changing to a table that probes past colliding names. That is where removal usually goes wrong: erasing an entry in the middle of a probe chain can cut off names stored past it. `removeUnusedMeshes` erases many entries in one pass, so the test needs enough varied names to make long chains. I plan 2000 meshes whose names mix a repeating letter with a distinct code unit from `0x100 + i`, each with one instance. I then remove two thirds of the instances and call `removeUnusedMeshes`. After that, iterating `meshes()` as name and mesh pairs must give consistent names and a count equal to `size()`. Meshes A and B, which have no instances, must be gone, so the mesh count equals the instance count. Every kept instance's mesh must be reachable by `findMesh` under its name, and every removed id must fail `findInstance`.

The lifetime test covers the cases the holder count must get right. An instance shared by a model and its copy survives removal from the source, with its `idText` intact in the copy. An instance only the copy added is never visible from the source. Copy-assigning into a fresh model and then destroying the copy must leave both instances alive and in order. Assigning an empty `Model()` must drop them, so the list is empty and `findInstance` returns null. I use `std::make_unique` for the copy so it can be destroyed mid-test, which needs `<memory>`.

Existing edge cases still need to hold. `removeInstances` with an empty set or an unknown id like 12345 leaves all five instances. Removal keeps the order of the rest. `addInstanceOf` with a missing mesh or material returns 0 and adds nothing. These tests only change from field access to `meshes()` and `instances()`.

Everything else that reads these fields has to switch too. That includes the node builder tests, which index `instances()[i]` and call `back()`. Their direct use of `nodeInstances.at(node)` no longer works, since that map is becoming private behind a lookup that returns a pointer or null. The test helper should copy the ids into a vector and throw `std::out_of_range` on a missing node, so it fails the way `at` did. Other callers of the old public fields across the project still need a look.